A detail table can end up showing rows it no longer holds, or the wrong master's rows. When a linked detail's re-read fails (for example after a refresh or a new filter on a lost connection), the grid keeps the old rows while the table is empty. A slot that runs while the read fails, and reads the table itself, gets its rows overwritten. A detail whose edit was cancelled because it could not be posted stops following its master. A table that wrote in an open unit of work reads rows without its own writes. Changing the link through a view can keep one master's rows. Controls should always show what the table holds.

Today `Table::load` resets `m_store` before it runs the SELECT, then fills it row by row from the query. The trouble is that `exec` does not always just return or throw. A lost connection is reported through signals before the error is thrown, and the slots on those signals can read this same table again. That nested read finishes, sets `m_loaded` and places the cursor. Then the outer `load` either carries on writing into the same store or, in its catch, wipes everything the slot just read. So I want `load` to read into a local `RowStore` and move it into `m_store` only at the end. If `m_loaded` is already true by then, a slot has done the work and I return without touching anything. In the catch I clear only when `!m_loaded`. For this, `storeFromQuery` has to take the target store as a parameter and become const.

The same read also goes to the wrong place when the table has written inside a unit of work that is still open. `m_unit` is set in that case, and rows read through `m_connection` would not include what the unit wrote. A commit does not bring those rows back later. The read should go through `m_unit->connection()` whenever `m_unit` is set.

`invalidate` reads a linked detail at once through `ensureLoaded`, so that any failure reaches the caller. But when that read throws, nothing tells the view. `markStale` has already run, and the model keeps showing the old rows while the table holds nothing usable. I want to catch the error, put the table into an explicit "no rows" state unless a slot loaded it meanwhile, call `notifyView`, and rethrow. `followMaster` already has an inline version of that empty state. That copy also misses `m_blobRow`, `m_blobNull` and `m_detailIndexDirty`. I'll move it into one helper, `showNoRows`, that resets all of these and marks the table loaded with a linked scope, and use it from both places.

In `followMaster`, `checkBrowseMode` can throw after it has given up the edit, for example when posting fails and the edit is cancelled. The table is then back in Browse, yet the detail never follows, so it keeps rows that belong to the master's previous row. The fix is to keep the exception, follow the master anyway, and rethrow at each exit point. If the state is still not Browse, the edit is live and the rows must stay, so I rethrow immediately. This has to cover every return path: the in-memory pick, the "nothing read" early return, and the normal end. The failure path already throws its own read error.

`setView` has a related hole. When the master or detail fields change, rows that were read through the old link are only one master's rows. A later filter or link change must not pick among them in memory. So when `m_loaded && m_scope.linked`, I mark the table stale with `SameValues` right after `connectMaster`.

For tests, a grid model over a linked detail is a good check. Kill the workstation's connection, then make `refresh` or `setFilter` throw `DbError`, and compare what the model shows with what the table holds row by row. A second test should put back a view that changes both the link (ending it, or linking by other columns) and the filter. The resulting rows must then come from a fresh read and not from the old master's subset.